AVI files whose header holds an OpenDML list with a dmlh chunk, but no OpenDML index, are declined today. Many writers fill FFmpeg's reserved space with such a header. libavformat reads these files normally, so the header reader should accept them too.

The AVI header reader walks the header's chunks and treats LIST chunks as a flat run. It only allows list types hdrl, strl and INFO, and declines any other list type. It also declines on sight a dmlh, indx or amvh chunk, on the grounds that OpenDML and AMV are read their own ways. A file that only carries OpenDML's header list, an odml list holding dmlh, is therefore declined twice over: first for the odml list type, then for dmlh. But libavformat skips the dmlh frame count, so that chunk changes nothing about how the file is read.

I'll add odml to the accepted list types and stop declining on dmlh. I'll keep declining on indx and amvh, because an OpenDML index really does change how the file is read. Dropping the whole OpenDML check would wrongly accept files that use that index.

The test should take the clip, replace the 260-byte JUNK chunk FFmpeg reserves with a LIST odml holding a dmlh that states a large frame count, and expect the file to be accepted. That pins down that the dmlh count is ignored.